The test fixture that runs a real kamailio server only stops the main process when it tears down. Kamailio forks worker processes, and those can keep running after the test ends, holding ports and leaking into later runs. Teardown should leave no kamailio processes alive.

At the moment the fixture starts /usr/sbin/kamailio through a QProcess. Teardown calls terminate(), waits up to 10000 ms, falls back to kill(), then waits another 5000 ms. All of that targets only the main PID. Kamailio forks workers, and if the main process is SIGKILLed, or exits without reaping them, the workers become orphans. They keep their sockets and can break the next test that wants the same port. QProcess gives me no handle on the children, so I start the server in a process group of its own. A child process modifier calls setpgid(0, 0) between fork and exec, which makes the group id equal to kamailio's PID.

In teardown I read processId() before stopping the server. After the waits I send SIGKILL to the negative group id, which sweeps up any leftover workers. The group > 0 guard matters because a failed start leaves the id at 0, and kill(0, …) would signal the test's own group. The same PID is probably not reused so quickly that an unrelated group gets hit. To exercise this, a test should stop the server and then check that no process with that group id remains.